The strict "is the whole text a number / an on-off switch" parsing is only available inside the headless ini and option code. Other parts of the program need the same rules, so it should be a shared text helper, with the same behaviour and tests.

Today the headless options rely on `wholeNumber` and `onOff`. They feed `wholeFrom`, `flag`, the interval and duration options, and the port check in `parseMqttUrl`. Their tests sit with the ini and journal tests. The rules themselves are general:
- blanks around the text are allowed, and so is a leading '+';
- nothing may follow the number;
- exponents, "nan" and "inf" are rejected;
- on/true/yes/1 and off/false/no/0 are the switch words.

`readTextNumber` in the shared text-number code looks like the obvious home, but it has the opposite contract: it reads a leading number and gives 0 otherwise. So I add two new functions next to it, `numberIfWholeText` and `switchIfWholeText`, rather than tightening it. They return optional values and use `from_chars` with the fixed format, so "1e3" stops early and is refused. I check emptiness after trimming and after dropping the '+', which refuses both "" and a lone "+".

Every caller switches to the new names. I still need to check whether anything else, probably the ini reader, calls the old functions before I drop them. The test moves, with the new names, to the text-number tests, covering signs, blanks, trailing units, nan, -inf and an unknown switch word.